A point-file format describes each of its values (number, X, Y, Z, description, code) through eighteen separate fields: a column, a prefix and a keep-prefix flag for every value. Code that needs to treat all values the same way ends up repeating itself six times, as the field list in the format loader does. Every value should instead be reachable by a single key, while format files on disk stay readable exactly as they are now.

Today FormatDefinition has loose members such as numberColumn, xColumn, zColumn, codeColumn and their matching prefixes and keep flags. The loader registers eighteen MERVALON_FIELD entries one by one, and callers like entityTabVisibility read named members directly. I am grouping each value's column, prefix and keepPrefix under an enumeration of point values, reached through format.value(PointValue::X) for writing and format.column(...) for reading. I could keep the flat fields and add a switch-based accessor beside them, but then two ways to write the same value would exist side by side. Replacing the fields makes every caller go through one path. In the loader, a loop over the list of values builds the old source keys, numberColumn, numberPrefix and keepNumberPrefix. It appends "Column" and "Prefix" to each value's source name and capitalises the first letter for the keep key. This keeps existing format files loading the same way. The parse errors still name the original key.

Anything that still touches the old members has to move, including the tests. The batch-run tests set the comma format's columns and the code column through value(PointValue::...). The GUI tests check window.currentFormat().value(PointValue::Z).column against 4. The saver probably needs the same loop, which I still need to check. Tests should pin down that a saved and reloaded format keeps every value's column, prefix and keep flag. They should also confirm that the batch output is unchanged.